When a download is split across several connections, the tail of the file can hang on one slow answer. A server sometimes holds back the rest of a large answer that is already requested, for example until its next second. Every other connection has then run out of work and sits idle, because the board only hands out bytes that nobody has asked for yet. The download should no longer wait on an answer that has stopped bringing data. An idle connection should take over the rest of it, so the tail no longer depends on one stalled connection.

Today `CRangeBoard::Split` looks only at bytes above what has been written, above what the worker reports as received, and above `asked_[i]`. It picks the record with the most such bytes and halves that remainder, provided it exceeds `minSplit_`. It never reaches below `asked_`, so an answer already on the wire is never cut. That protects against fetching bytes twice, but once every record has been asked for up to its end, `Split` returns false. `Next` then gives the finished worker nothing, even if one answer has produced no bytes for a long time. The `Reached` callback only reports an offset, so the board cannot tell an answer that is still flowing from one that has stalled.

The first step is to make `Reached` return both the offset and how long the connection has been quiet. I will make it a small `Reach` struct and default both fields to -1 for "cannot say". In `Split` I keep the normal halving as the preferred path. I also track a stalled candidate: the record whose in-flight part is largest and whose connection has been quiet for at least `kStalledMicros`, or whose quiet time is unknown. The in-flight part runs from the received point to `asked_` clamped to the record end. Only when no normal split is available, and the stalled part is at least `kTakeOverMin`, do I cut the record at its received point and give the whole upper part to the asking worker.

The cut is recorded in three places. `asked_` of the victim drops to the split point. The victim is marked in `cut_`. The grant carries `cut` and `cutToken`, so the task can end the stalled connection rather than let it trickle in bytes that are now fetched again. I considered halving the stalled part instead, but that leaves half of it with a connection that is not delivering, so taking all of it is the better choice.

Two guards keep ranges from bouncing between connections. A worker whose own answer was cut passes `mayCut` false into `Split`, so it cannot take another answer over in return. A record created by a take-over is marked in `takenOver_` and is never itself taken over. Both vectors have to be sized in `Reset`, cleared in `Clear` and appended when records are added, or the indexing breaks.

There is also a timing problem. When `Next` fails, an answer may be only a few milliseconds away from counting as stalled. I will add `TakeOverWait`, which returns how long until the soonest candidate would qualify, and 0 if there is none or if the asker was itself cut. The task can then decide whether to wait and ask again. It skips records with unknown quiet time, because those already qualify in `Split`. It clamps the result to at least 1 so that 0 always means "none". On the task side I will pull the reached lambda out into `ReachedByWorkers` so `OnRangeDone` and the new wait query share it, and call `CutAnswer` on the worker that matches `cutToken`. A log line in `CheckWritten` naming the incomplete range will help diagnose this path.

The tests should cover these cases. A stalled answer with enough left is taken over from its received point. An answer still flowing is not taken. A remainder below `kTakeOverMin` is not taken. When no grant is made, the wait reported is the time left before the answer counts as stalled. The existing split tests need their `Reached` lambdas updated to the new struct, with a quiet time of 0.